After a port reopen or a firmware flash, the logic thread sometimes declares the device connected on stale evidence. It may take the last reply received before the device rebooted as proof of life. It may also miss a frame that arrives while state is being reset. The connect wait should succeed only on a valid frame received after the wait began.

Right now `_wait_for_valid_packet` polls `last_valid_pkt_ns` and treats any value above zero as "a packet arrived". That timestamp carries over from before the wait and is cleared only after the fact. So the final reply of a flash, from a device that is now rebooting, can satisfy the wait. A real frame that lands during `_clear_device_runtime_state` can also be wiped out. I want a monotonic, never-reset counter in `SharedState`, bumped wherever the serial side stamps `last_valid_pkt_ns`: v2 frames, legacy ASCII, legacy ctrl, and the no-controller path. The wait snapshots the counter under the lock before publishing CONNECTING and then waits for the value to change. This avoids comparing timestamps against a clock and avoids depending on a reset.

There is one ordering trap. In `_process_frame` the packet is pushed to `_rx_pkt_buf` before the counter update. A reader woken by that reply could take its snapshot first and then see the reply counted as a later frame. So the push has to move after the locked block. Test rigs that fake valid frames, `stamp_valid` and the dispatch-thread test, must bump the counter too. A test should check that a frame counted before the wait started never leads to STREAMING.